Add-ins hosted by the client application cannot observe two key lifecycle moments. They cannot react when the application starts quitting while its windows are still open, for example to save state from an open explorer. They also cannot tell when the mail session has finished logging on. Add-ins need events for both moments so they can hook in at the right time. The program's existing single quit notification should keep working as it does today.

Today Application::Quit returns at once if it was already called. Otherwise it sets quit_, closes every inspector and then every explorer, and finally calls on_quit_ when one is set. That on_quit_ slot belongs to the program, which uses it to end its session. It holds only one handler, and it runs after the windows are gone, so an add-in that hooked it would find nothing left to look at. GetNamespace opens the session lazily the first time it runs and tells no one when that happens.

I will reuse the connectable Event<> type from ClientEvent.h, which Explorer now uses for its own handlers. Application gets two events, quit_event_ and logon_complete_, and two Connect wrappers that return an EventConnection. Quit fires quit_event_ straight after setting quit_ and before anything is closed. The quit_ guard means a second Quit fires nothing. logon_complete_ fires only on the branch in GetNamespace that opens the session, so it fires once. The test should check that a Quit listener still sees the one explorer open, and that on_quit_ still runs only once.